A saved property file keeps the data source's interpolated rows only as three texts each: temperature, yield and tensile. It does not keep which table row the mark belongs to, or the two source rows it was interpolated from. After a reopen the marks cannot be tied back to their rows or explained. Marks should come back whole: row number and source rows alike. Files whose marks carry neither must stay byte for byte as they are today. A damaged or cut-short tail should still load what it can and report the problem, as the rest of the block already does.

Today WriteDataSourceBlock writes the count of interpolated rows and then three lines per row. ReadDataSourceBlock reads them back the same way. Each InterpolatedRow now has a `row` number and a `from` list of SourceRow values, and neither reaches the file. A save and load loses them silently, so `loaded.source == t.source` fails as soon as a mark knows its sources.

I do not want to widen each row in place. That would change the bytes of every file with marks and would probably confuse older readers. Instead I add an optional section after the last mark. It starts with its own marker line, kMarkSourcesMarker ("@FROM"). For each mark, in order, it holds the row number, the count of source rows, and then three lines per source row. The writer emits the section only if some mark has sources or a nonzero row. Otherwise it returns right after the marks, so existing files keep their exact bytes. A mark without sources still gets its entry, "0" as count, so positions line up. Writing the row texts goes through a small appendRow helper fed by `row.Texts()`.

The reader has to look at the next line without eating it. If the line after the marks is not "@FROM", it belongs to whatever follows and must stay there. So ReadDataSourceBlock changes to take TrailingLines, which has Peek and Next, in place of a marker line plus a next-line callback. The leading "@SOURCE" check uses Peek too. Every caller of the old signature needs a look and an update.

Now the edge cases. The source count is read with an upper bound of 2, and 1 is rejected with its own message, since a mark comes from two rows or none. The row number is bounded by kMaxInterpolatedRows. Source rows go into a local vector and are assigned to `from` only once all of them are read. A list cut short therefore leaves the mark with its row number but no sources, rather than half a pair. The file ending right after "@FROM" reports the missing row number. In every such case the damage message ends with "загружено имеющееся", matching the existing truncation handling. A foreign line after the marks, such as "@NEXT", is not the marker. It is left alone, and the marks keep row 0 and no sources without any complaint.

The round-trip test uses the sample block with two marks: an older one with row 0 and no sources, and a new one with row 4 and two source rows. It pins the exact bytes. These are the sample's bytes with the single-mark tail replaced by a count of 2, the two marks, "@FROM", "0", "0", "4", "2" and the six source values. The test also checks a clean load with an empty sourceProblem and an equal source.

The damaged-case table gets four cases built with a WithMark helper. Each pins the partial result and the exact message: the file ends after the marker, a count of 1, a list cut short, and an unrelated line after the marks. The comment on the existing empty-source test still holds, and I leave it as it is.